Today the program can only serve the folder it was started from. It ignores the command line, so a copy installed elsewhere cannot be pointed at a mounted disc or at a disc's files copied to a folder. I want three ways to start it. With no argument it serves its own folder, as a disc's autorun starts it. With a folder path it serves that folder under a title that names the folder. `--choose` asks with the system's folder chooser. A start argument that is wrong, or a folder that cannot be used, should be reported in an error box and end the program with no window.

At the moment `TApplication::Initialize` only binds the platform. The title comes from the executable path alone, so the program always serves its own folder. The platform interface has no access to the command line and no folder chooser. The application tests in this file check startup, the last-resort report and the error box, but never any argument handling.

Other files in the same change give the application what it needs. `Platform` gains `arguments()` and a default `chooseFolder` that returns NoChooser, plus a disc-folder setting held on the base class. Initialize reads the arguments into a start request. A wrong request, or a named folder that `FindDiscFolder` rejects, goes to `EndAtStart`, which shows an error box captioned with the title, marks the run ended and sets exit code 2. When the chooser is cancelled, the run ends quietly with exit code 0. When no chooser exists, the program falls back to its own folder, just as if there were no argument. Once a disc folder is accepted, `title_` is cleared so the title is rebuilt from the platform and names the disc. I put the disc folder on the platform, not on the application, because config path lookup such as `ConfigFilePath(fake)` takes the platform. Storing it there lets every reader see it without threading a new parameter through.

In this test file I pin the observable behaviour down through `FakePlatform`. That probably means the fake has to grow `args`, `folderChoice`, an events log that records the chooser's title, and an override of `arguments()`/`chooseFolder`. All of this still needs doing in the fake. I also need a temporary folder helper, `support/TempFolder.h`. Its namespace is `tovrin::testing`, and that shadows gtest's `testing` inside `namespace tovrin`. For that reason every gtest reference here becomes `::testing::`.

The first test passes the temp folder with a trailing ".". This checks that the folder is canonicalised. The config file must resolve to `disc.folder() + "Vq_Auto.ini"`, and the title must be "Autorun - " followed by the canonical path. That title must be the same in three places: `app.Title()`, the window title and the single instance marker, so a second instance on the same disc finds the first. Run should return 0.

The second test runs two bad starts through a fresh platform and application: a nonexistent folder and an unknown option `--x`. Each must exit with 2 and show exactly one Error box. The caption is "tovrin", taken from the executable name because no disc title exists yet. Neither start may create a window or a marker. The shared `form` must stay null, which proves CreateForm never constructed it once the run had ended.

The third test walks through the chooser's three answers after `--choose`. The first event must be the chooser opened with "Choose a disc folder", and no box may appear in any case. A chosen folder is served. Cancel exits 0 with no window. NoChooser serves "/media/disc/", the executable's folder, and for any served case the config path must land in the expected folder.